After a structural edit in the project window, the node I had selected in the tree is lost. Selection falls back to the board or the supply even when my node still exists. The chosen node should stay chosen, and only a deleted one should give way to its board, then the supply.

In followChange, when structure is true, the code records the board, calls rebuildTree, and then walks m_selected, the board and "supply". It takes the first id that matches in m_treeModel and makes that the selection. The trouble is that m_selected is read only after rebuildTree. Rebuilding the tree briefly leaves nothing chosen, and that probably clears m_selected through the selection-change handling. So the first candidate is empty, the isEmpty check skips it, and the loop always falls through to the board.

The smallest fix is to copy m_selected into a local before rebuildTree and loop over that copy. I prefer this to blocking signals during the rebuild, because other state may rightly react to the tree being rebuilt.

Edge cases:
- A deleted node still fails to match, so it falls back to the board as before.
- An empty selection still skips straight to the board.

A test should make a structural change while an existing node is selected, and check that the same node is selected afterward. It should also check the fallback after that node is deleted.